The command-line tool can list, balance and verify a ledger, but it cannot exchange entries with other programs. Today there is no way to export a ledger from a script, optionally for a single month and into a chosen output file. There is also no way to import a file of entries, produce the year-end closing, or search a ledger for a piece of text. I want the commands exporter, importer, cloture and rechercher, with --mois and --sortie where they make sense. Misuse should get a clear French message, as the existing commands do, so people can automate these tasks without the GUI.

The parser is table-driven. Each entry in kCommands pairs a command name with a Command value, a bool needsMonth, and a bitmask of the options it accepts. kOptions maps --journal, --compte, --du and --au onto those bits, and applyOption stores each value. After the ledger file, a command can either take a month positional or nothing. That yes/no shape cannot hold the new commands. importer wants a file of entries after the ledger, rechercher wants free text, and exporter wants its month as an optional --mois rather than a required positional.

I plan to replace needsMonth with a small enum, Second, with the cases None, Month, ImportFile and Text. The switch after taking the file then says what each command still needs, and the table stays the single place that describes a command. I prefer this to adding one bool per need, because those flags could combine in ways nothing handles. I am adding OptMois and OptSortie as two more bits, so the existing "ne s'applique pas à la commande" check rejects --sortie on importer and --mois on cloture without new code. applyOption reuses parseMonth for --mois, and I am extracting badMonth so the invalid-month text is probably shared with the positional month case. --sortie refuses an empty value with "nom de fichier vide pour --sortie". Invocation gains an argument string, for the import file or the search text, and an optional output. annee stays 0 when no month is given, which exporter can read as "the whole ledger".

Edge cases: --mois with no value, --sortie= with an empty value, and 200213, whose month 13 is outside 1–12. A missing second positional gets its own wording per command: "fichier d'écritures manquant après le dossier" for importer and "texte à rechercher manquant après le fichier" for rechercher. An empty search string counts as missing. A search text that begins with a dash, such as -12,50, has to pass through after "--". Surplus positionals report "argument en trop" with the extra value quoted.

Outside the parser, the Command enum needs the four new values placed before Help and Version. run needs to dispatch them to exporter, importer, cloture and rechercher, which the exchange code provides. That dispatch code and the import logic live elsewhere.

The tests should pin down several things. exporter with nothing after the file gives annee 0 and no output. --mois 200203 together with --sortie=mars.txt fill annee 2002, mois 3 and the output. importer and rechercher carry their argument, including one after "--". cloture keeps the output name's case exactly. A table of misuses should check each French message word for word, including the « » quoting, because those strings are what users see.